When the INI path is a FIFO, updating a key blocks forever on the read. When the file exists but can't be read, the update replaces it with a file holding only the one key, and every other setting is lost. The update should fail and leave the path untouched.

Today WriteIniString opens the path with std::ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer shows up. Any open or read failure looks the same as an empty file, so the code goes on to write a fresh file containing just the new section and key. The project already has ReadStoredFile, which returns a FileReadStatus. I'll read through it into a string, return false for anything other than Ok or Missing, and parse the lines from an istringstream. That way a missing file still gets created. I expect the helper to refuse FIFOs and device nodes without blocking, but I need to check that before relying on it.

The test goes in the existing IniWriter test. It makes a FIFO with mkfifo, expects WriteIniString to return false without hanging, and then uses stat to confirm the path is still a FIFO, so nothing replaced it.